The replay test meant to prove that the new-game run earns its first-challenge win only says vaguely why the trimmed run loses. Its filter is also loose: it drops every line containing " space" after a fixed tick, which probably also removes the box refill. I want a test that removes exactly the shot at the guard and the pad-to-pad jumps and keeps the refill. It should fail in a clear, named way: she walks to the wall before the exit and the guard catches her there.

Today the test reads new_game_run.txt, stops at tick 5000, and skips any line after tick 3300 whose text contains " space". That is a substring match, so it does not check that space is the key the line presses. The cut at 3300 is also early enough that it probably takes out a space press the run needs for the box's refill, not just the shot. So when the run loses, the cause is muddled, and the comment ("she is caught") is vaguer than I'd like for a test whose point is that the win belongs to the replay. I plan to read the key as the last word of the line, after its final space, and compare it exactly with "space" or "down". I'll move the cut to after tick 3600 so the refill stays, and drop both the shot and the down presses that carry her from pad to pad. A line with no space still parses, because the whole line becomes the key and matches neither name.

The name and comment should say what the test now removes and where she is caught: at the wall before the exit, by the guard. The assertions that follow stay as they are and should confirm the loss. I also want to make the third challenge's late-walk comment more precise. The delayed walk runs from the lift to the exit upstairs, and during the wait she stays in the cage, where nothing else can reach her, so that test still isolates the clock.